Messages that name a PC path, such as an import refusal, a write failure, the card name, a port device or a save folder, or that quote a typed command-line value, put the raw bytes in. A filename in a non-UTF-8 encoding then turns into invalid UTF-8 in the GUI and CLI text. Every text should read cleanly, whatever encoding a name has.

Today the text builders call path.string() directly: importRefusal, writeFailure, notAFile, writeThroughLinkQuestion, noBackup, saveAllSummary, the port listing and problemText all do this. The organizer does the same for the card name. On Linux, string() hands back whatever bytes the filesystem holds. A name written in Latin-1 therefore puts invalid UTF-8 into strings that the display and terminal expect to be UTF-8. quoted() has the same problem with a value typed on the command line.

I'll declare one helper, systemText, for raw bytes and a thin pathText over it. Bytes that are valid UTF-8 pass through unchanged. Where the bytes are not UTF-8, each byte becomes one character. That keeps every byte visible and distinct, and a replacement glyph would lose that. Every place that builds text from path.string() then calls pathText instead, including the CLI help's unusablePort. quoted() should go through systemText, and the shared comment needs to say so. Tests should pin down three cases: a plain UTF-8 path comes out identical, a Latin-1 byte like 0xE9 maps to its own character, and a name that is partly valid UTF-8 and partly not is still handled.